Importing pack archives can still install far more than the archive itself holds. Several entries can point at the same stored data, an entry can declare an enormous inflated size for tiny compressed data, and a batch of archives can each stay just under the 512 MiB content limit. Such archives should be refused, and the 512 MiB content limit should apply to a whole import batch, so that one import cannot fill the disk.

Today PackArchiveLimits caps each archive at 512 MiB of presets and image, declared or while inflating. The check still lets three central directory records share one local record and its single stream, so that stream is inflated once per entry and a small file installs many times its size. It also does not look at the ratio between declared and compressed size, and each archive of a batch has its own 512 MiB budget. I want import to refuse two entries that share their data, and any entry that declares more than 1000 times its compressed size. The content budget should also run across all archives of one batch, counting the archives before the current one. Both doc comments need to say this.

Tests should pin down three things. First, entries whose central records point at the same offset are refused with "share their data". Second, an entry whose data run into the next entry is refused. Third, the declared-gigabyte case still fails on size and not on ratio. For that last case, the test should use about a megabyte of random noise that deflate cannot shrink, so a gigabyte stays under 1000 times the compressed data.